The two station windows, the call-station window and the fire-brigade call-station window, each declare, create, lay out and wire up the same head and button controls on their own. A fix to the shared station row, buttons or version text then has to be made twice and can drift apart. They should share one definition.

Today KsxControls and KsxfwControls both list the same eight members: KSX_id, GID, KSX_Prio, txt_bez, LB_Version and the three buttons. Each window's createControls builds them with near-identical calls that differ only in the type list and its width (9 for one, 7 for the other). Each build function also repeats the fixed-size QVBoxLayout holding the title, station row, body and button row. The editors repeat the KSX_id picked handler with its range check, the button connections and the "Software: 1.3." text. For the head and buttons, the shared rows header only offers stationRow and buttonRow, so the repetition lives in every caller.

I'll move the eight members into a StationHeadControls base struct in ksx_station_rows.h and have both control structs inherit it. Inheriting is better than holding a member because call sites keep c.KSX_id unchanged. I'll add helpers for creating the head, laying out the window, connecting the head and showing the version. The type list width becomes a parameter so each window keeps its own value. The priority list moves into the shared code. Every control name must stay the same, since the names are how users know them. A test should check both windows for identical names, the fixed-size constraint, rejection of picks outside first..last, and the version text.